Saving the library encodes the whole palette archive into memory before writing it to the file. Large libraries therefore hold their full encoded bytes at once. Saves should send the bytes to the file as they are produced. They must stay atomic, and a failed encoding must leave the existing file untouched.

Today writeLibraryTo calls encodeSingleKeyArchive to get a vector of bytes and then hands it to writeFileAtomically. That function writes the vector into a temporary file beside the link target, fsyncs it, and puts it in the target's place. The only thing that truly needs the bytes whole is the picker's copy. So in the header I declare a companion to writeFileAtomically that takes the key and value and streams the encoder's output. Behind it, the temp-file logic is generalised over a callback that writes to the fd. I do this rather than add a second copy of the temp-file dance. Encoding errors throw KeyedArchiveError from inside the callback. The file descriptor must then be closed and the temporary file removed before rethrowing, so the target stays as it was. Write failures inside the streaming sink must stop later writes and report their errno.

The caller has to choose between the two paths. It keeps the whole bytes only when the picker copy is wanted. Because the encoding now happens under the lock, the lock and the write move inside the try block. A test should check that the streamed encoding matches encodeSingleKeyArchive byte for byte, and that the file written has those same bytes. It should also check that a self-referencing list throws, leaves the old contents readable, and leaves no stray temporary file in the folder.